A dialog counts as holding unsaved edits as soon as any control reports a change, and a child dialog closed with OK marks its parent edited. So retyping the original value or using a search box still counts as an edit. Only real differences from the dialog's data should count.

Today DLG_CLASS::OnCommand sets m_bEdited whenever GetChangedCtrlId finds a notification while the dialog is ready and not filling. DoModal marks the parent edited on IDOK, and ModalHoldsEdits only reads that flag. That flag has no memory of values. I want each control to answer for itself: it remembers the value its field agrees with and reports Changed when CtrlToData would store something else. It resyncs after Attach, DataToCtrl, CtrlToData and once WM_INITDIALOG has run. Controls marked as look-up are skipped.

For the numeric edit, the comparison has to use exactly what CtrlToData would store. That means the value clamped to m_tMin and m_tMax. GetValue apparently disturbs m_bEmpty and m_strOverride, so I save and restore them around the call to leave the typing untouched. A test should check that typing a value and then reverting it, or typing past the maximum when the field already holds the maximum, leaves no edits, and that a look-up control never counts.